Scrolling a surface's pixels in place lives only as a private helper in the iso-3D map view code. The map-move benchmark does not use that code. It carries its own hand-written row loop, which handles only horizontal shifts and copies every row. Anyone else who needs to scroll a surface has to write the same loop again. Scrolling a surface by (dx, dy) should be a general drawing operation, shared by the map view and the benchmark, so that the benchmark measures the code the view actually runs.

Today the map view file has a local MovePixels in an anonymous namespace. It gives up when the remaining rows are zero or fewer, or when |shiftX| is at least the width. When shiftX is 0 it moves whole rows with one memmove, because those rows are contiguous. Otherwise it moves each row's overlapping span, walking bottom-up when shiftY is positive and top-down otherwise, so no source row is overwritten before it is read. Pixels that are uncovered keep their old values. The benchmark instead memmoves each row by a tile width, with its own pointer arithmetic.

I will move this logic unchanged into the gfx drawing code, next to CopyRect, and call it ShiftPixels. It belongs beside the other whole-surface pixel operations there. The header comment should say that pixels moved out are lost and uncovered pixels keep their old contents. The drawing code needs <cstdlib> for std::abs. The map view can then drop <cstring>, include gfx/draw.h and call ShiftPixels. The benchmark can replace its loop with ShiftPixels(surface, shift, 0). I am not adding an overload that takes a rectangle, because every caller scrolls the whole surface.

The edge cases are the early returns when |shiftY| is at least the height or |shiftX| is at least the width. The single-memmove path runs when there is no horizontal shift, and in the per-row path the row order decides whether the copy is correct. A test should cover shifts in all four directions, including diagonals, on a small surface with distinct pixel values. It should check that each pixel ends at its shifted place and that the uncovered strips are unchanged. It should also check that zero or oversize shifts leave the surface untouched.